When a PDF is refused, the messages about it print large numbers as one long run of digits. Object counts, object numbers and their limits, and page numbers all appear this way. A figure like "60000 個" has to be counted digit by digit before it means anything. These numbers should be grouped in thousands, the same way wherever the app shows a count or a limit. Short numbers such as "2048 MB" or a page 12 should stay as they are. The "N ページ目：" prefix that lets the left-out-pages list drop a repeated page name must still be recognised.

Today the PDF reading code builds its refusals with plain `arg` on integers. The main cases are `resourceNestingProblem`, `objectNumberProblem`, `pageCostProblem`, the too-many-objects refusal in `readOpenedPdf` and the page-mismatch refusal in `agreeWithPreview`. In `pageCostProblem` some of them go through `QString::number`. In every case the page index, the highest object number, the allowed limit and the object count come out as bare digit strings. The project already has `groupedDigits` for digit grouping, but nothing here uses it. Annotation and content-size reasons, image refusals, TIFF strip errors and list-file row messages all print their numbers as bare digits too.

The fix is to send every user-facing number through one helper. I'll add `groupedNumber(qint64)` beside the existing decimal helpers. It builds on a `groupedDecimal` that leaves any non-plain-decimal text alone and keeps the sign and any fractional part. I'm not grouping inside each caller, because that would spread the threshold and the separator across many files. A single helper also lets me set the threshold once. `groupedDigits` returns anything under five digits unchanged, so "2048 MB" and most page numbers read as before, and only five-digit numbers and up get commas. Page indices here are `size_t`, so I'll write `qint64(index) + 1` to avoid unsigned arithmetic and to match the parameter type. `leaf` is an `int` and widens on its own.

Once the arguments are strings, I'll use the multi-argument `arg(a, b)` form instead of chaining `.arg(x).arg(y)`. With chaining, the second `arg` scans the output of the first. A substituted string is then part of the text being searched for placeholders, and the multi-argument form avoids that. It also keeps each message on one line.

One side effect matters. The left-out-pages collector recognises a refusal that starts with "N ページ目：" and drops that prefix when the page's own line already names the page. Its pattern only accepts `\d+`, and it compares the capture with `QString::number(page.page)`. Once page numbers of 10,000 or more come out as "12,345 ページ目：", that match would quietly stop working. So the pattern must allow commas, and the commas must be stripped before comparing. The list lines it prints, the "ほか N ページ" and "ほか N 件" tails, and the page ranges should use the same grouping so one report doesn't mix styles.

Beyond this file, I'll update the other number-bearing messages to match. These are the annotation-count and content-size reasons, the image too-large messages, the TIFF strip and tile byte counts, which go through `groupedDecimal` because their types differ, and the list-file row number. The page-tree test asserts that the problem text contains `QString::number(kMostPagesPerSource)`. It needs to expect the grouped form, since that limit may well reach five digits. `tooMuchDrawingReason` already seems to format its own figure, so it probably needs a look but no change.

The tests should pin down a few things. A number of five or more digits, including a negative one or one with a fraction through `groupedDecimal`, comes out grouped. A four-digit number comes back unchanged. A refusal for a high page still carries the grouped page and the grouped limits. `LeftOutPages::note` still strips a "12,345 ページ目：" prefix when the page matches, and keeps the prefix when the page doesn't match.